When a path runs into a symbolic link loop, lensara reports something misleading, such as "no such file" for an input or a confusing failure for an output folder. It should plainly say that the path is "a symbolic link loop", so users can find and fix the real cause.

CheckReadable calls std::filesystem::status with an error_code. For a path that loops, that call fails with ELOOP, so status reports a missing file and we throw "no such file". The same loop hidden in a parent directory, as in a/image.png, is reported the same way. MakeFolder calls create_directories on a looping path and probably reports something like "file exists". To fix this I check the error before we read the status. I call exists with an error_code, and if that error is ELOOP I throw FileError(file, "a symbolic link loop (" + SystemProblem(ELOOP) + ")"). This goes in a separate CheckNoLinkLoop so MakeFolder can call it too. I test the error code rather than walking the links myself, because the system already counts the levels.

A path that is only missing must not throw, because in that case exists returns false without ELOOP. The test checks two things. First, that a loop a→b→a gives the exact message both for a and for a/image.png. Second, that calling CheckNoLinkLoop on a missing path throws nothing. A command-line test also covers "render -o loop".